If a surface is discarded or destroyed while quads that use it are still waiting in the renderer's batch, those quads are lost, or they get drawn from a surface that no longer exists. Whatever is queued from that surface should be drawn before it goes, so frames come out right and nothing reads a dead surface.

Right now the renderer keeps a raw batchSurface pointer and queues quads against it until a flush. gxtkSurface's destructor and Discard both call DeleteTexture, and the renderer never hears about it. So a pending batch can outlive its texture or its surface object. The surface has no link back to any renderer, and tests may create more than one device. So I'm keeping a static intrusive list of live gxtkGraphics instances, newest first. The constructor pushes the instance onto the list and the destructor unlinks it. I'm also deleting copy construction and assignment so a copy can't corrupt the list.

A static SurfaceGoing(surface) walks the list and, for each device whose batchSurface matches, calls Flush and then nulls batchSurface. Both the surface destructor and Discard call it before DeleteTexture, so the texture still exists while the flush draws it. I'm clearing the pointer explicitly so later draws don't treat the dead surface as the current batch. A test should draw one surface and discard it, draw another and destroy it, then draw a rect. It should check that BatchCount is 0 after each surface goes, that there are three draw calls in total, and that each region holds the right colour.